When zorvtool dumps a save slot to JSON, it shows the facts, title, version, variables and replay codes. It leaves out the map state, the hero and the shown pictures, even though saves now carry them. Anyone inspecting or diffing a save cannot see where the party is or what is on screen. The dump should include the map, the hero and the pictures of the slot's world.

Today DumpSave writes Utf8, Title, Version, Variables and the rest, then Replay. It never looks at the slot's world data. The game side now registers map, hero and pictures save blocks and captures GameMap, Hero and Pictures into SlotWorld(slot), so a loaded slot can hold them. I can read them with FindSlotWorld(slot) and hand world->map and world->hero to the dump helpers in world_dump.h. I put Map and Hero right after Version, and only when a world exists. FindSlotWorld rather than SlotWorld fits a dump tool: it reads and should not create a world on a slot that lacks one.

Pictures work differently. I always write a Pictures key before Replay. When there is no world I pass an empty PictureList to WriteSavedPictures, so the key is present either way and readers can count on it. Map and Hero stay absent without a world. The includes for save_slot_world.h and the dump headers have to come in. A test should dump a slot with a world and check the Map, Hero and Pictures output. It should also dump a slot without one and check that Map and Hero are missing and Pictures still appears. The exact empty form comes from WriteSavedPictures, which I still need to look at.